Message boxes break long lines to the box width, but nothing limits how many rows they have. A long error message, such as one listing many damaged layers or a long file dump, can make the box taller than the screen, which pushes its button out of reach. The box should hold at most as many rows as the screen leaves room for. When text is cut, the last row kept should end in "..." within the row width, so the player can tell that something is missing.

At present, WrapMessageLines breaks each line that is too wide at a blank, or between characters when a word is wider than a row. It keeps line ends as they are and returns every row. The SDL sink passes it a width taken from the screen, but it never considers the screen height. I'll give WrapMessageLines a maxRows argument that defaults to INT_MAX, so existing callers keep their behaviour. I'll trim after wrapping, not during it, because wrapping inserts its own '\n' row breaks and counting newlines in the finished output is straightforward. The caller works out the row count as screen height divided by the font's row height, minus about eight rows for the button, margins and window frame, and never lower than one.

For the trimming, I find the newline that ends row maxRows (treating maxRows below 1 as 1). If the text runs out before that, it is returned unchanged. I drop a '\r' just before the cut. If only CR/LF characters follow the cut, nothing visible is lost, so I just cut there without adding an ellipsis. Otherwise I keep as many whole UTF-8 characters of the last row as fit in the width minus the width of "...", measured with charWidth. Then I append the ellipsis. I use a signed 64-bit room so that a very narrow width cannot underflow.

Tests should pin down several cases: text that has exactly as many rows as allowed, text that is cut mid-row with the ellipsis kept inside the width, cutting on a CR LF row, trailing empty lines, maxRows of 0, and a last row that contains multi-byte characters, which must stay whole.